The `sheet export` and `sheet read` commands each parse their arguments with their own hand-written loop. Both loops do the same thing: collect file names, turn on one switch (`--formulas` for export, `--json` for read), and reject any other argument that starts with `--` as an unknown option. Because the logic is duplicated, the two commands can drift apart. They should share one parsing behaviour, so that file collection, the switch and the "unknown option" error work identically for both. What users see should not change.

Right now `exportCommand` and `readCommand` each loop from index 1 over `args`. An exact match on the command's switch sets a bool. Anything else with a `--` prefix returns `usageError(err, "unknown option '...'")`. Everything else is pushed into `files`. The only differences are the switch name and which bool gets set. The later checks differ per command: export wants exactly two files, read wants exactly one. Those checks stay where they are.

I'll factor the loop into a helper that takes the switch name plus out-references for the file list and the flag. I don't want the helper to print the usage error itself, because that would drag `err` and the error formatting into it. Instead it returns `std::optional<std::string>` holding the first rejected option, and each caller reports it with the same message text as today. I considered returning a struct or an error code, but an optional of the offending argument is the smallest thing that keeps the message identical. The helper stops at the first unknown option, just as the current loops return early. Repeating the switch stays harmless, because it just sets the bool again. A lone `--` still counts as an unknown option, since the prefix check is unchanged.

Nothing outside these two commands needs to change. I only need `<optional>` included. Tests should cover both commands. An unknown option like `--bogus` must give the exact "unknown option '--bogus'" message. The switch must be recognised whether it comes before or after the file names. Wrong file counts must still produce each command's own usage text. Export must also reject `--json`, and read must reject `--formulas`, since each command accepts only its own switch.